The plots that niveles and probs write put their legends where they cannot always be read. When the box does not start at 0, for example [-10, 10], the potential's and the density's legends are placed as if it did, so they fall outside the view. Each level legend sits exactly on its line's energy. Two levels close together print on top of each other, and a level near the bottom of the view has its legend cut off. Every legend should be readable inside the view, whatever the box and however close the levels are.

Today the potential's legend goes at factor_potencial times the box length, and the density's at factor_estado times L. Neither adds XIZQ, so with a box from -10 to 10 they land at 16 and 1 instead of 6 and -9. linea_de_nivel is handed L and always writes x1 plus 0.01·L with y equal to E. Every level legend therefore shares one column and sits at its own energy. Levels a hundredth apart print over each other, and a level near the bottom of the view has its legend hanging below the edge.

The offsets are simple: add XIZQ to the potential and density places. The level legends need real placement, and that depends on all the energies together. I'll compute it once for the whole set, in a function niveles::lugares_de_leyendas in the graphics programs header. It takes the energies, XIZQ, L and the view's y range. Then linea_de_nivel takes a ready Punto instead of L. A single-level caller such as dibujar_estado just passes front plus 0.01·L and E. I prefer this to letting linea_de_nivel nudge each legend against the previous one, because choosing a column needs to know which ones are already taken.

The rules, for a view 0 to 10, are these. A legend is a twentieth of the view high, 0.5 here. The columns start at XIZQ + 0.01·L and are spaced L/4 apart: -9.8, -4.8 and 0.2. A legend keeps its own energy unless that is below one legend height, in which case it is lifted to that height. A legend that would overlap one in a column moves to the next free column. When all columns are crowded it goes to the least crowded one. A column becomes free again once the level is a full legend height above what is there. A level at 9.99 stays put, under the top.

The unit test should pin down each of these cases with exact coordinates: levels well apart, two levels 0.01 apart, the bottom-edge lift (0.2 and 0.21 both going to 0.5 in different columns), four crowded levels wrapping back to the first column, and a column reused. The integration test for niveles should now only check that the legends fall inside the view. A new test should run both programs on a [-10, 10] box.